The plant dialog and its two siblings still have three keyboard and window faults. Escape sends the plant dialog to Cancel only from an input field. From the button it opens on (OK), from a check box or from a page's tab, it does nothing useful. The location, collector and plant dialogs share one screen place, but they slowly creep down by a title bar's height when one is closed before the window manager has reported its frame. A page that is shown for a while and then hidden again (solar heating, pool) leaves a gap in the tab bar the next time the dialog opens. All three should behave consistently.

Today the Escape test in the plant dialog covers only one case: focus in Edit2 on the second page. Pressing Escape there moves focus to ButtonCancel, and a second Escape cancels with return value 2 and leaves the plant untouched. The dialog opens with focus on ButtonOK, though, so the most likely first Escape a user presses never reaches that per-field handling. Check boxes such as CheckBoxAntiLeg and the tab bar of PageControl1 are not covered either. The plant dialog should route Escape from any of its controls to ButtonCancel and cancel from there, which is what the dialog's Baue() is now set up to do. I turn the test into a table of cases: the opening focus, a field, a check box and the tab bar. For the opening case the test asserts that the focus really is "ButtonOK", so a change in the opening focus cannot make the case pass unnoticed. Because the loop now declares its own cancelFokus, the data-folder part further down has to declare its own as well.

The creeping place comes from PositionOf. It reads window->pos() as the frame's top left. Until the window manager has reported the frame, Qt's pos() is simply the client origin. If a dialog is closed quickly, the place is saved shifted down by the title bar, and the next dialog opens there. Using frameGeometry() would not fix this, because that value is cached and can be stale. The placement code instead remembers the frame origin it set, together with the client origin Qt gave the window at that moment. While the client origin is unchanged, it returns the frame it set. Otherwise it asks the platform window for its margins each time, and only when nothing is known does it fall back. For the test to simulate a window manager that has or has not reported the frame, it needs a replaceable source of frame margins. I reset that source in a scope guard so that later tests see the real platform again.

The new test opens the three dialogs in turn, twenty rounds, with two passes. First it measures the largest frame size so the chosen place fits on the small test screen. Then it varies "reported" by n % 3, and every seventh opening simulates the user moving the dialog by its frame, with "reported" set to true. The edge cases it must hit are: a dialog closed before any report, a dialog the user moved (its client origin no longer matches the remembered one, so the reported margins must be used), and a restart. For the restart, new windows are built and the settings keep only Links and Oben. After each close the test checks the opening position against the expected place and the saved AFPos against the current expectation, and it stops at the first failure to avoid a flood of messages.

For the tab gap, Anpassen and the pool handling currently toggle pages with setTabVisible directly. Probably the tab bar keeps the old tab layout when a page is hidden again across a cancel and reopen, which produces the gap. All page visibility changes in the plant dialog should go through one helper that also keeps the tab bar's layout consistent. This applies to solar heating, circulation and, still to check, the pool page in PoolSeite.

The gap test defines the expected outcome directly: visible tabs stand side by side with no space between them. For each of the two pages, it first shows the page (RadioButtonA6 for solar heating, CheckBoxPool for the pool) and cancels. It then reopens the dialog and requires that the page is hidden and the tab bar has no gaps. Any gap names the offending tab and its x position.

The other visible effect is that the location and collector dialogs now take their saved place through the same frame logic. That is why they are included in the shared-place test.